Windows that read data as they open (the main window, the settings window, the deletion window) need to handle a file that another process holds. They should tell the user once, with SQLite's own cause, and then read again on their own in the background. Each retry after that must not freeze the window for a full busy wait. The caller also needs to learn whether the read guard was refused, and why.

Today TungguBaca opens a read transaction with BEGIN and probes it with a count on sqlite_master through cobaSampaiBebas. That probe waits the connection's whole busy time. If the result is still BUSY, it rolls back, stores the old busy time in batas_ and sets the timeout to 0, so the reads that follow fail at once. That fits a first read. A read that repeats on its own, from a timer or a window activation, would hang the window for the whole busy time on every tick. I am adding a mode, Cara, with Tunggu as the default and Sekali as a single try. In Sekali the constructor saves the current timeout (semula) and sets it to 0 before the probe. If the probe is not BUSY, it restores semula and returns.

On refusal I record sqlite3_errmsg into galat_ before the rollback, so the message is still the probe's own. batas_ now takes semula rather than reading waktuTunggu again, because in Sekali mode that value would already be 0 and the destructor would put back the wrong timeout. The header gains ditolak() and galat(). Tests should check three things: a held file during a Sekali read gives one message and no long stall, the stored busy time comes back intact after both modes, and the list fills on its own once the file is free.